Typing pinyin fans out one task per prefix length, and each task waits its turn on the same store to read main-table phrase rows. When the rows a lookup needs have already been read, it should take them at once rather than queue again, so candidates come back sooner.

Today MainTableRows::rows guards the exact and prefix store reads with call_once. A caller that arrives while another thread is inside that call_once blocks until the read finishes, and there is no way to ask whether the rows are already there without entering rows itself. Each lookup is also its own queued task, so the prefix lookups pile up behind one another on the store. I plan to regroup the Quanpin and Sunpy tasks: the whole buffer gets one task, and the custom phrases, the first syllable and the shorter prefixes (longest first) share a second. Then I want a non-blocking rowsIfRead that returns the rows only when every read this lookup needs has finished.

To do that, I set release atomics exactRead_ and prefixRead_ inside each call_once, after the store read, and acquire-load them in rowsIfRead. That makes exact_ and prefix_ visible without taking a lock. Whether the prefix read is needed is computed the same way in both paths: revealCode, or exact_ empty with emptySlide. Building the result moves into a shared share helper. It now also tests emptySlide again before the capped single-prefix fallback, since share no longer sits behind the early return. A table with no main table still yields empty Records in both paths. A test should check that rowsIfRead gives nullopt before any read, nullopt when the prefix read is needed but missing, and the same rows as rows() once both reads are done.